Loading a CSV file that holds a zero byte is accepted today, but a cell cannot keep that byte through drag-and-drop and pasting, so its text gets cut later without warning. Such a file should be refused at load, with an error naming the file and the line, so the user can find the problem.

Today LoadFromCSV reads the whole file and hands the bytes straight to CsvBytesToUtf8 without checking them. A zero byte therefore ends up inside a cell's text. That text is probably handled as a C-style string somewhere along the drop and paste paths, so the cell is truncated later, far from the load. Stripping or replacing the byte would change the data silently. I would rather refuse the file with a clear error. I will declare a helper next to CsvBytesToUtf8 that returns the 1-based line of the first zero byte, or 0 when there is none. LoadFromCSV calls it on the raw bytes before any conversion and throws ECellGridError with the file name and that line. The throw comes before the grid is touched, so the grid stays as it was.

For line counting, I treat CR LF, a lone CR and LF each as a single line end. The lookahead at a CR never reads past the zero byte, so it stays inside the buffer, and a CR directly before the zero still counts as a line end. A UTF-16 file is full of zero bytes and will be refused too, which fits the message that the file is not a text file.

Tests should cover:
- a zero in the first line returns 1;
- a zero after CR LF, after a lone CR and after LF returns 2;
- a file without a zero returns 0;
- LoadFromCSV throws with the file and line in the message and leaves the cells unchanged.